Target detection needs to work on the smallest images too. A small 4 x 3 dot plate seen at a pitch of about 12 pixels in a 64 x 64 image should be found, with all twelve dots reported. Small images and small plates are real inputs, and a plate that is plainly visible should not go undetected just because the image is small.

The existing DetectTarget tests use a wide camera and bigger plates, so nothing covers the low end. In a tiny frame the size or score limits that suit large images may reject a small plate, or a search may stop too early. A related survey test shows one such limit: a box scoring above 10000 was refused by a search that started from a best score of 10000, although it met every size rule. That points at fixed limits in the detection path as a likely problem. Whether one also catches a 12 px pitch in 64 x 64 still needs a look. The fix belongs in the detector, not in the test settings.

The test builds its own 64 x 64 camera with the principal point at 31.5. It renders a 4 x 3 grid centred in view at a distance that gives a 12 px pitch, tilted by 10, 5 and 3. The shape is made with MakeShape("4x3", 12, ...). The test asserts that detection succeeds and prints the reason if it does not, then expects exactly 12 dots.